The command-line loan calculation gives its JSON output the instalment with and without insurance and the amortisation rows. It does not give the total cost of the credit or the effective annual rate, and the window now shows both under the instalments. The JSON output should carry these two figures, formatted like the others, so that scripts see what a user sees on screen.

Right now commandLoan runs decideLending on the form, refuses on any problem, and passes only decision.schedule to writeSchedule. writeSchedule emits the two instalment amounts through amountTextForValue and then the rows array. The cost and effective rate are computed by lendingCost. It needs the periodicity to turn the periodic rate into a yearly one, as (1 + i)^(12 / months) - 1. The schedule alone probably does not carry the periodicity, but the decision's parameters do. So I will have writeSchedule take the whole LendingDecision and read schedule and parameters.periodicity from it. That keeps a single call site with no extra argument, and other fields stay reachable later if needed. The alternative is to pass the periodicity as a second argument, which would split the decision apart again.

totalCost uses amountTextForValue, the same format as the instalments. effectiveAnnualRate uses lendingRateText from the lending export header, which I include. I still need to check how that function formats the percentage. I will put the two members after the instalments and before "rows", matching the order on screen. An empty schedule gives zeros, and refused forms never reach writeSchedule. A command test should check that both keys appear. For the 1200 at 12 % over 12 months with 120 of insurance, it should pin totalCost at 199,44 or whatever amountTextForValue produces, and the rate text that lendingRateText gives for about 33.68 %.